The custom colour dialog receives a single, already-decoded background picture at construction time. That picture is fixed at one resolution, so on high-DPI or fractional-scale screens the dialog's background is either blurry or not the right picture for the scale. It also does not take part in the skin store's per-scale picture handling, which includes preferring a user's own picture and its @2x variant. The dialog should get its background through the skin store, so it is drawn at the screen's scale. It should keep its logical size and fall back to its plain face when no picture exists.

Today CCustomColorDialog takes a const QImage& skin. ColourDialogController stores it in skin_, or builds a plainFace() image when it is null, and compose() just calls drawImage at 0,0. The image is decoded once, by the caller, at whatever resolution the store handed out. The other files show the skin store now hands out pictures per scale with a device pixel ratio. It keeps only the current scale's pictures and reads sizes from file headers. A frozen QImage inside the dialog bypasses all of that, which is the root of the problem.

I considered keeping the QImage parameter and having callers fetch it at the right scale. That still freezes the picture when the window moves to a screen with a different scale, and it forces callers to know the ratio. So instead the dialog takes a SkinFolder and resolves "Color_BK.png" itself through the painter. The controller holds the folder in skins_. It asks painter_.store().size(skins_, kSkin) for the logical size, falling back to kFallbackWidth by kFallbackHeight. In compose() it calls painter_.image(p, skins_, kSkin, 0, 0) and draws the plain face directly into the painter when that reports nothing was drawn. plainFace() therefore becomes drawPlainFace(QPainter&). It needs an explicit setBrush(Qt::NoBrush) before drawRect, because the painter is now shared and may carry a brush from elsewhere, whereas the old private image started clean.

One edge case is the fallback. If there is no picture, the size must still be the fallback size, and the face must fill exactly that rectangle. Another is a user's own picture. The store already lets a user's file in the language branch win over the built-in one, so the dialog gains that for free as long as it asks by folder and name.

In this test file every construction with QImage() has to change, since the constructor no longer takes an image. For the "no picture" cases I define a noSkin folder in the fixture whose second part, "no-such-folder", does not exist, so the store finds nothing and the dialog uses its plain face. The existing assertions on cells, clicks and the close square keep holding against that fallback layout.

SkinGivesTheSize previously handed in an in-memory 350 by 250 image. Now the picture has to live where the store looks. I create a TempDir and make png/Chinese under it, then save a 350 by 250 Color_BK.png there. Then I build a SkinStore on that directory with its own SkinPainter and pass SkinFolder::of(UiLanguage{4}, {}). The test then pins that the user's picture wins and that the dialog takes the picture's logical size, still 350 by 250, along with the "Color" title for that language. That relies on language 4 mapping to the "Chinese" branch. I should confirm that mapping in SkinFolder::of.

Elsewhere, the in-window lighting test must compare against skins.size(...) rather than a decoded image. Any production caller that fetched Color_BK.png and passed the image needs to pass the folder instead, which still needs a look.